The sources are wrapped inconsistently. Some lines that fit are broken early, and some long ones are left unbroken. Include order and the layout of if/else chains also vary from file to file. Every file should follow one line-length and layout convention, so diffs stay about behaviour rather than whitespace.

This file's write helpers were wrapped at a narrower width than the rest of the project uses. The call to write inside writeLoop is split across its argument list. The writeAll lambda is spread over three lines even though it fits on one at the wider limit. Other files show the same drift in the opposite direction. Channel's recvfrom call and FamilyConfig's ternary run past the limit. Short functions such as get32 and checkPort are broken needlessly, and single-statement if/else chains sit on one line.

I am reformatting to the shared style instead of hand-tuning individual lines, because only a uniform pass keeps future diffs quiet. The change has to be purely whitespace. writeLoop keeps its EINTR retry and its EIO-on-zero handling exactly as they are, and writeAll still forwards fd, data and size to ::write. No test should change its outcome. The check is that the existing tests still build and pass unchanged. Include reordering, such as moving cerrno after the system headers and sorting FamilyConfig.h among its siblings, probably needs a look to confirm nothing depends on header order.